The bilinear sub-pixel blitters, the faded masked one (drawAlphaFadedSub) and the shadow one (drawShadowSub), have no tests that pin down what they write. They need coverage for how the four samples are weighted by the fractions, how the weighted mask and the opacity combine, how the result rounds, and when a pixel is skipped. The tests should also check that nothing is drawn around the target pixel. Without them, a change to the weighting or a move off by one pixel could slip in unnoticed. These blitters draw the moving sprites and their shadows.

The suite already checks that the bilinear blitter blends with its weights, but the faded masked variant and the shadow variant are untested. Both take an image, a destination point, the fractions fx and fy and, for the faded one, an opacity. The smallest setup that exercises every weight is a 2 x 2 image drawn at (3, 3). It covers exactly one destination pixel, and that pixel blends samples (0, 0), (1, 0), (0, 1) and (1, 1) with the weights fx fy, (256 - fx) fy, fx (256 - fy) and (256 - fx)(256 - fy). I want that convention written once, as a comment above the cases, so each expected value can be checked by hand.

The two blitters share most of their setup, so I'll use one case struct: a name, four colours, four masks, the fractions, an opacity, the destination colour and the expected result. One helper builds the 2 x 2 image of a given kind and fills its mask. It sets pixels only when the image has them, because a shadow image carries just a mask. A second helper checks the pixel at (3, 3) and also that every other pixel from 2 to 5 on both axes still holds the destination colour. That neighbour check matters most. A bilinear blitter that reads one sample too far, or writes a row or column it shouldn't, would otherwise pass.

For the faded blitter, the cases should cover both extremes of the fractions and one uneven mix. With both fractions 0, all weight falls on sample (1, 1), and the result shows the effective scale of 255 x 255 rather than a full 65536. With both at 255, sample (0, 0) takes 65025 and a little mask leaks in from the others, giving M = 1. The mixed case uses fractions 64 and 192 with three primary colours, masks 0, 0, 255, 255 and opacity 200. It gives a weighted source of (47, 143, 15), a mask of 63, and an effective weight of 200 x 192. That last factor is the opacity times the complement of the mask. The same case also pins the rounding: a channel that darkens rounds down, so red goes from 128 to 80 rather than 81.

Two boundary cases belong with these. Opacity 0 must leave the destination alone. A mask of 255 on all four samples must skip the pixel entirely rather than blend with zero weight. Both are cheap to state and guard the early-outs.

For the shadow blitter, the weighted mask scales the destination channel by channel. With fractions 0, mask 128 on sample (1, 1) halves grey 200 to grey 100. The mixed fractions give M = 131, which turns (200, 100, 50) into 0x663319. A near-full mask of 254 must still darken slightly, so the skip is tested as exactly 255 and not as close to it. A full mask skips the pixel, and a mask of 0 blackens it. I'll use a destination with distinct channels so a swapped or dropped channel shows.

Every case carries its name into the failure messages, and every neighbour failure reports its coordinates. Nothing outside this test file should need to change. The Canvas helper, test::makeImage, test::setPixel and grey are already used by the surrounding tests, though I'll confirm that makeImage gives a shadow image no pixel buffer, as the pixel guard assumes.